Practice mode has gaps that keep it from being usable on its own, and especially with a screen reader. A verdict stays beside an answer after the student edits that answer, so it no longer matches what is typed, both on screen and in what assistive tech reads out. Turning practice mode on is not announced. When a question is posed, the student hears the text but not which field to answer in. Shift+Tab does not reliably walk back from "See answer" through Check to the last field. The end-of-exercise summary gives only each question's first verdict, with a multi-part question run together on one line. It should give, for each entry, the first verdict and the last answer, then a score, all visible on the pane.

The tests for practice mode still build windows with `Subjects::make` and switch practice on with `setPracticeMode` on the window itself. The other test suites are moving to `Subjects::code` and a session object that owns the subject, the stage and practice mode. So I am rewriting this file to match: `Subjects::code(...)` and `window.session().setPracticeMode(...)`. The walkthrough helper `visibleChildren` is now specialised on `PracticePanel`, not `AnswerForm`. That is because the form now sits inside a panel, and that panel is what counts as a visible child.

That move also breaks the geometry check. The form probably sits on the window's scrolling page inside the panel, so its own `geometry()` is relative to the panel. I map its origin to `practising.page()` and compare that rect with the answer pane's geometry. The point stays the same: the form covers exactly where the answer would be printed, and the printed lines match the plain window.

For the keyboard walk, Tab order already goes fields, then Check, then "See answer". What a keyboard user also needs is the reverse. From the "See answer" button, Backtab should land on Check and then on the last field. Then two Tabs should return to the button before Space presses it. If the panel wrapper breaks the focus chain, this is where it shows.

The summary is the larger behaviour change. Today it lists only the first verdict per question, and question 2's three entries are joined on one line. Each entry should get its own line. Multi-field questions name the field ("Question 2, glucose"), and each line carries the verdict from the first try and, in brackets, the last answer typed. An introductory line comes first and a score line last: "Score: 4 of 6 questions right at the first try." The test pins the whole pane text, not just the tail. It also checks that ten line heights fit in the pane's contents rect, because the longer summary must not be clipped. The announcer must still end with "Exercise complete."

A verdict belongs to the entry it judged. After a check, editing one field must clear that field's verdict and leave the others alone. The check must cover the accessible name of the label too, found as "verdict3", not just the text the form reports. Otherwise a screen reader would keep reading a stale "Correct". The edge case is that clearing happens on a real keystroke in that field. So the test uses `QTest::keyClick` with Backspace and 4, rather than `setText`, and checks that field 0 still says "Correct".

Finally, the announcements. The test is data-driven and compares only the start and end of the last message, split on '|'. Turning practice on while a question is posed should say "Practice mode on: type each answer and check it." and then the first field's label. I trigger that through the window's user-facing entry, `startPractice(true)`, rather than the session setter, since the announcement belongs to the user action. In practice mode, a press that poses a question should read the printed text and end with the first field's label. A press that shows an answer should name no field. The first case has no '|', so its whole text, newline included, must be both the start and the end of the message.